The scanner can only list records today. There is no way to see which address ranges a file actually fills, where the gaps are, whether records overwrite earlier data with different values, what the entry points are, or how many records of each type it holds. Extended and start linear address records cannot be listed either. I want `--map`, `--json` (one JSON document per file, usable by scripts) and `--linear`. With `--check` and `--map`, overlapping data should count as a fault, so that such files fail the check.

Right now `Scan` builds the `ScanEvents`, the `RecordCheck` and the `Listing` inside the block that owns the `ConsoleView`. It runs the scan and copies `check.Faults()` out before the block ends. `PrintFaults` walks all `kFaultKinds` names. `main` prints per-file headers whenever more than one file is given. A map has to be built from the records as they stream past and then printed after the console is gone, so that scoped layout no longer fits.

I'll add a `MemoryMap` listener and move it, the events and the `RecordCheck` to function scope, so they outlive the console block. After the block I can write the map as text, or hand it to `MapJson`, and read the faults by reference instead of copying them. With `--map` the map takes the listing's slot in the event chain, because the user asked for the map instead of the listing, not beside it. `Listing` also gains `options.linear` so it can show the 04 and 05 records.

For overlaps, I can either make the map count faults itself or have it raise warnings that `RecordCheck` already hears. I prefer the second. The map is constructed with `.warn = true` and `.checkOverlaps = options.check`. `RecordCheck::OnWarning` turns an overlap message into `Fault::Overlap`. That keeps one `FaultCounts` as the single source for the summary and the exit status. The new kind comes last in the fault enum, so `PrintFaults` can drop it by stopping one kind short when `map` is false. Printing "overlapping data 0" in a plain check would be misleading, because nothing looked for overlaps. This trick depends on `Overlap` staying the last kind, and the comment on `PrintFaults` should say so.

The output rules need care. `--json` implies `--map` in the parser. The JSON document is printed whatever the outcome, and it carries the faults only when `--check` is on, by passing a null pointer otherwise. The text map is written only when the scan completed, since a partial map printed as if it were whole would mislead. Under `--json`, `main` suppresses the file headers so that standard output holds nothing but the JSON documents. The fault summary still goes through `PrintFaults` after the flush check. The early returns for a failed outcome and for no `--check` are unchanged.

Tests should cover these cases. A plain `--check` summary must still list seven kinds. With `--check --map`, the summary must list eight, a file that rewrites data with other values must exit with `kExitFaults`, and the same file must not fail a plain `--check`. `--json` over several files must produce no headers, and it must include the fault counts only with `--check`. A truncated or unreadable file under `--map` must print no text map and must still return `kExitFileError`.